The SSE2 path of sameRuns builds its per-pair 64-bit equality mask inline. It repeats the raw unaligned loads and the 32-bit compare-and-merge trick that other vector code in this file probably needs too. Route this path through the file's shared equality and load helpers so the logic lives in one place, with results unchanged.

Today sameRuns walks sixteen chunks per iteration. For each pair of 64-bit lanes it does unaligned loads of a and b, then _mm_cmpeq_epi32. It ANDs the result with a half-swapped shuffle so a lane is all-ones only when both 32-bit halves match, then packs the low dwords with the 3,1,2,0 shuffle and unpacklo. I want the compare and merge to come from equalLanes and the loads from load128 instead of restating them. The surrounding packing and the scalar tail stay as they are.

I still need to check that load128 is an unaligned load and that equalLanes returns exactly the per-64-bit all-ones or all-zeros mask. It is unclear why equalLanes takes a as its first argument, probably an overload or tag. Its signature needs a look so the call resolves to the uint64_t version. A test should compare sameRuns against a scalar reference on inputs where only one 32-bit half differs. It should cover lengths around multiples of 16 so both the vector loop and the tail run.